Names read from a label file can contain bytes that are not valid CP932. Today they are decoded silently, and an unmappable byte turns into an invisible control character (U+001A). The user sees a name that looks clean but isn't, and it may even match a real control code. Each byte that is no character should show visibly, as one replacement character in its place. The batch path should agree with the single-name path.

Right now visibleText cuts at the first zero byte and passes the rest to decode with a null ok pointer, so it never learns that conversion failed. The converter maps bytes it cannot handle to U+001A. That can't be told apart from a genuine control code, and on screen it looks like nothing. The fix is to ask decode whether it succeeded. If it did, I keep the fast result. If not, I walk the bytes one at a time: a lead byte followed by a valid trail byte (0x40–0x7E or 0x80–0xFC) is taken as one two-byte unit, anything else as one byte. Any unit that fails or decodes to nothing becomes a single U+FFFD. I could have tried to scan the first result for U+001A instead, but that would misread real control bytes, so checking per unit is the honest approach.

Edge cases for tests: a stray 0x80 or 0xFF, a lead byte followed by a space (the space must survive), an unmapped but well-formed pair such as 0x85 0x40 next to a valid character, and a lead byte cut off by the zero terminator. visibleTexts is documented to give exactly what visibleText gives. So when its shared decoder reports an error, I clear the batch result and probably let it fall back to decoding name by name. The header comment should also mention U+FFFD.